A workflow step whose prompt or detail text runs long, such as a few paragraphs of order-tracking guidance, is probably cut off in the help panel's workflow card, while help articles of the same length show in full. A step should show its whole text the way an open answer does, so users can read all of it without losing the end.

In HelpResultCard::applyStep, the step's prompt and detail go through syncText. That helper builds or updates a TextBlockView with textBlock and applyText, and it passes no extent, so the views probably get the bounded default. Help answers already render whole, so steps should use the same whole extent. I'll give syncText an extent parameter that defaults to bounded. That leaves the unknown-step text and any other callers as they are, and only the prompt and detail ask for BodyExtent::whole. I'd rather not change textBlock's own default, because that could change views elsewhere that are meant to stay bounded.

A test needs to find the prompt, so each apply gives the views an object name: the card identifier plus ".prompt" or ".detail". The name is set on every apply because the view may be reused. In the test, longOrderAnswer also sets workflow.track.prompt to the long text. The new test opens the order question, starts "track-order", waits for the prompt to be visible, and checks that its block text is the full long string. It could also check height against laidOutHeight, the way the answer test does.